The plot command is too lenient with its numeric options. `--dpi 300x` is taken as 300, and `--depth 8x` as 8. Worse, `--depth` accepts values that are not real bit depths: 0 (including an empty value), and numbers such as 257 that collapse onto a valid small depth. A mistyped option should be refused, not silently turned into a different plot. Both options should accept only a plain whole number. `--dpi` must be from 10 to 2400, and `--depth` must be one of 1, 2, 3, 4, 6, 8 or 24.

In `parsePlot`, both `--dpi` and `--depth` go through `std::atoi`. It stops at the first non-digit, returns 0 for text it cannot read, and its behaviour on overflow is undefined. The dpi range check catches 0, but it happily takes "300abc". The depth check is worse. It calls `std::strchr` on the string "\1\2\3\4\6\10" and separately compares against 24. `strchr` also finds the terminating NUL, so a depth of 0 passes. `strchr` converts its int argument to char, so values like 257 or 264 wrap onto 1 or 8 and pass too. The octal `\10` for 8 also makes the check hard to read.

I'll replace `atoi` with a small helper built on `std::from_chars`. It succeeds only when the whole string is consumed with no error, so trailing junk, an empty string and overflow all fail. For depth, I'll check an explicit array of the allowed depths with `std::find` instead of the character-string trick. The `<cstring>` include then goes away, and `<algorithm>` and `<charconv>` come in.

There is a deliberate tightening here. `from_chars` does not skip leading whitespace or accept a leading '+', so " 300" and "+300", which `atoi` took, are now refused. A leading '-' still parses, but the range and list checks reject it.

Tests should pin down several cases:
- `--depth` values 0, 257, "8x" and "" are rejected.
- `--dpi` values "300x", 9, 2401 and a value too large for int are rejected.
- The boundary dpi values 10 and 2400 are accepted.
- Depths 1, 8 and 24 are accepted.